The settings dialog's printer actions (the no-fiscal null check and send_pos) silently do nothing when the build cannot locate the printer binding header. The binding is always part of the build, so these buttons should always reach the printer, or report clearly when its driver library is missing.

Today qsetting only includes technics/qprint.h if __has_include finds it, and it defines ZUV_HAVE_QPRINT to record that. Both PrintNullNoFiscalChek and send_pos put their QPrint calls behind that macro. When the header is not found on the include path, the dialog still builds, but the print actions compile to nothing. In PrintNullNoFiscalChek the widgets are disabled and then re-enabled, and send_pos returns without doing anything. No error is shown. I'd rather the header be a hard requirement: a missing include should break the build and not hide the printer. So I include it unconditionally, like technics/qweight.h, drop the macro and the guards, and add a comment to send_pos saying it prints the stored values and takes nothing from the form.

This probably needs the test project's include paths to reach technics. A test should press pb_setting, get through the QSelUser login, and check that the form appears. With no printer driver in the folder, the first message box should be "Помилка завантаження бібліотеки принтера!" and not silence. The worker should not be running and the lamp should stay red.